On Windows, a scan folder path that starts with a single backslash, such as "\tmp\x", is resolved under the current directory instead of at the root of the current drive. Such paths should land on the current drive's root. Getting this wrong means the scan runs on the wrong folder.

Right now scan_folder_path checks is_absolute_path against native_path_style(). If the path is not absolute, it prepends current_directory() and a separator, then resolves "." and ".." by text while keeping the root in place. On a style with drives, a path like "\tmp\x" probably does not count as absolute because it has no drive letter. So it gets glued under the current directory. That is wrong: on Windows a leading separator means the root of the current drive. The root folder "." can also end up in this form once the program's own drive is stripped from it.

The fix is a separate branch, limited to styles with has_drives and to paths whose first character is kPathSeparator and that still fail is_absolute_path. In that branch I take the first two characters of current_directory() when they look like "X:" and put them in front. Otherwise the path stays as it is. A UNC current directory, for example, gets no drive prefix. Other relative paths behave as before. Tests should check that "\tmp\x" becomes "C:\tmp\x"-style when the current directory is on C:, and that plain relative paths still join under the current directory. Porting the tests to Windows also needs a no-op unprivileged helper, so those checks skip there.